Moving between differences feels disconnected from what the user sees. F8 and Shift+F8 always start from the right pane's caret, even when the user has scrolled elsewhere or is working in the left pane. The "Difference n of m" field only refreshes after a jump, and shows "0" outside any difference. A "no further difference" note lingers after the user moves on. Searches should start from what is on screen, the field should follow the caret, and stale notes should go.

Today Next starts from -1 right after a pass, otherwise from the right pane's caret line. Previous simply says "no previous" after a pass. showPosition also reads only the right caret and prints p.index as is, so outside a run the field reads "Difference 0 of 4". Nothing tells the commands when the user moves the caret, so neither the field nor fFromTop can react. I'll have TTextPane emit a CaretMoved signal from placeCaret and from the edit apply path. The commands will hook it to clear fFromTop, drop only the kNoNext, kNoPrevious or kNotInDifference notes, and refresh the field, shown as a dash when outside a run.

goTo also places the carets, in both panes now (the left one only when it has that row), so a scoped fMoving flag keeps those moves from counting as user moves. The start row comes from the focused pane. If its caret is within TopLine plus VisibleLineCount (at least 1), I use the caret, or -1 right after a pass. Otherwise I use the top row, minus one going forward so that a run on that row is found. Tests should pin scrolled F8 and Shift+F8, the field following SetCaretPos, searching from the focused left pane, a note clearing on a key move, and "– of 1" for a /dev/null start.